Today, when an error occurs inside the open file picker dialog, the notice appears as a separate floating window placed beside the dialog. That works poorly when the dialog is maximised, because there is no room beside it and the notice can end up partly or wholly off the screen. The notice also has a fixed narrow width, so long paths do not wrap well. Screen reader users are not told that an error has appeared. Keyboard users cannot reach the dismiss button.

The wanted notice sits inside the dialog and stays on screen at any dialog size. It keeps to the dialog when the dialog is moved or resized, and spans most of its width. Screen readers announce it as an alert that names the file and the cause. Tab can reach its dismiss button, and Space closes it. Showing the notice must still leave keyboard focus where it was.

At present the notice is a frameless top-level window of the tool tip kind, flagged so that it does not accept focus and shows without activating. It is sized by its contents with a fixed 240-pixel text label, and then placed beside the dialog. Placing it this way relies on the screen geometry to find room. With a maximised dialog there is no "beside", so the notice falls outside the screen or lands on top of something else. Its fixed width also makes long paths wrap badly. The dismiss button has NoFocus, so it is mouse-only. There is also no accessible role, so assistive technology sees a nameless popup.

I think the cleanest fix is to stop making the notice a separate window at all. I will make it a child QFrame of the dialog, laid out inside the dialog's rect, and reposition and resize it whenever the event filter already installed on the dialog sees a resize. A child widget is clipped to its parent, so it can never leave the screen while the dialog is on it. Moving the dialog moves the notice with it for free. I could instead keep the tool tip window and clamp it to the available screen geometry, but a floating window still has to be chased on every move. It would also cover the dialog's own controls awkwardly, and it complicates activation. Being a child also means the old tool tip flags and WA_ShowWithoutActivating go away. The notice itself keeps NoFocus, so showing it moves no focus. I will hide it at construction so it only appears when an error is shown.

For width, I will drop the fixed label width for a small minimum and let the layout fill most of the dialog's width. A long file path has few spaces, so it still will not wrap. I will insert a zero-width space after every slash and backslash in the displayed text and set the label to plain text. I will keep the unmodified error string separately, so that Text() and the accessible name return the real message and not the one with break marks.

For accessibility, I will install a QAccessible factory once, using a static initialiser in the constructor. It returns a QAccessibleWidget with the AlertMessage role for a TErrorNotice. The name should be "Error: " followed by the error text, which needs a look at how the name is supplied to that interface. The dismiss button gets an accessible name and TabFocus, so Tab reaches it, but showing the notice still does not steal focus. QToolButton already responds to Space with a click, and the click hides the notice.

The existing test asserted that the notice does not overlap the dialog. That is now the opposite of what I want, so it changes to require the notice's geometry to lie within the dialog's rect. The QScreen include moves out of the implementation, since placement no longer consults the screen, and into the test.

New tests should pin down several cases. The first is a maximised dialog: the notice's global rect must lie within the screen's available geometry and inside the dialog, and be wider than half the dialog. Then I restore the dialog to a smaller size and move it; the notice must still be visible, still be contained, still be wide, and its global offset from the dialog must equal its pos(). This proves it is a true child. Focus must stay on the file combo throughout. A second test checks three things. The accessible interface must have the AlertMessage role. Its name must contain the folder path and the broken file name, and equal "Error: " plus Text(). The dismiss button must have a non-empty name, and tabbing to it and pressing Space must hide the notice.